The address-assignment dialog is awkward to use on a real factory batch. It opens at a fixed small size, so only a few rows show and the operator has to scroll. The Result column is sized to blank cells, so it is too narrow once results arrive. The reason a camera failed can only be read by hovering over a tooltip. The progress count shows "0 of N confirmed" before anything has been applied.

The start, mask and gateway fields always open on the computed defaults. An operator who assigns on the same network again and again has to retype the values every time.

Wanted: at least ten rows visible at once, a Result column wide enough from the start, the reason readable in the table, progress shown only once a run begins, and the last applied fields offered again for the same network.

Today the constructor builds a five-column table, sizes the columns with resizeColumnsToContents, and resizes the dialog to a fixed 560 by 420. The progress bar is visible from the start with "0 of %1 confirmed". ShowRow writes the result word into the Result cell and puts the reason only in that cell's tooltip and its accessible description. The edits are filled from a local AssignFields that is dropped once the constructor returns. Replan and the finished branch of ShowProgress also call resizeColumnsToContents.

Column width is the first thing I fix. When the columns are fitted, the Result cells are empty, so the column collapses. Every call to resizeColumnsToContents shrinks it again. One FitColumns helper will run the content fit and then widen Result to at least the advance of "not confirmed" plus a small margin. All three call sites use it, so the column never shrinks below its longest word. For the reason I add a kColReason column to the enum, the header labels and the per-row cells. ShowRow writes the decoded reason text into it while keeping the tooltip and the accessible role. Because stretchLastSection is on, the last section is now Reason, which suits free text.

For the ten rows I set a minimum table height: the header's size hint, plus ten default section heights, plus the horizontal scrollbar's hint, plus twice the frame width. Then the dialog resizes to the larger of 640 or sizeHint width and the larger of 420 or sizeHint height, so it is never smaller than before. The progress bar is hidden until StartOrders succeeds and shown right after RunStarted.

Remembering fields needs a place to store them, and the dialog should not decide that itself. A public RememberFieldsIn(path) lets the caller pass a file, with an empty path meaning nothing is remembered. The reading and writing sit in a separate AssignMemory module. I keep the prefilled fields in a member, m_prefill, because they act as the key for the network. RememberFieldsIn stores the path and then recalls only if all three edits still equal the prefill and no run has ever started. That way an operator's edits, or a dialog already in use, are never overwritten. Replan is connected to textChanged, so setting recalled text replans just as typing does. On the saving side I write at the first start only, guarded by RunEverStarted and placed before RunStarted. Retries and undo then do not rewrite the memory. The values saved are the trimmed edit texts, which are the fields that went out.

I also need to check how AssignMemory behaves when the path is empty or the file is missing. It should probably return the prefill unchanged and write nothing. The caller that opens the dialog has to call RememberFieldsIn with the state directory's memory file. The header needs the filesystem include and the new members.

A test should open a batch and check that the table's minimum height fits ten rows. It should check that Result is at least as wide as "not confirmed" before any result arrives, and that the progress bar is hidden until Apply and visible afterward. After a run, the Reason column should match the tooltip text. A second dialog on the same network given the same memory file should open on the applied fields. Another case should pin down that fields already edited are left alone.